When a fast replay of a trace hits a long run of frames that no channel takes (for example frames from another bus's interface), those frames fill the flow window and are never acknowledged. Reads then find nothing for a whole time-out, so the replay ends early and still reports "0 lost". The replay should run to the end no matter how many frames are passed over.

In fast pacing, FlowWindow::sent with windowed set to true keeps each outgoing frame in flight until the consumer acknowledges it, and admits refuses new frames once the window is full. VectorLibrary::pullSourceLocked pulls frames from the TrafficSource and skips any whose channel is unmapped or not in the port's active mask, counting them in framesUnmapped. Those skipped frames never reach a consumer, so nothing ever acknowledges them. A long enough run of them fills the window and stalls it. I want FlowWindow to be able to drop the frame it recorded last, so that the library can tell the source, under the source's state mutex, that the frame it just pulled was passed over.

Popping the last in-flight entry is the right undo, because the passed-over frame is always the one sent just before. I guard the pop against an empty queue, which can happen with realtime or unwindowed sends. A unit test should push many frames through a window of 2, marking each one as passed over. Every frame should still be admitted, inFlight should end at zero, and framesSent should still count all of them. The PCAN path probably needs the same call too, and that still needs a look.